The file-input helpers and plist reader sit in top-level `kv::inputs` and `kv::plists` namespaces, even though they live with the bundle code and include `platform/bundles/kvbundle.h`. They should sit under the bundles namespace so ownership is clear and top-level names don't collide.

Right now this file defines `OpenRegularFile`, `ReadRegularFile` and related helpers in `kv::inputs`, and the plist parser (`Parse`, `ReadFile` returning `Ptr`, plus an anonymous-namespace section) in `kv::plists`. Both are bundle-specific pieces, yet they sit at the top of the `kv` namespace, next to anything else that might want those generic names. I'm nesting them as `kv::bundles::inputs` and `kv::bundles::plists`. That is better than giving them more specific names, and better than a using-alias at the old spot, which would keep the loose top-level names alive. The anonymous namespace nested inside plists moves with it, and behaviour does not change.

The opening and closing namespace comments must match. The matching declarations, probably in `kvbundle.h` or a sibling header, need the same rename, or the definitions will not link. Every caller that writes `kv::plists::` or `kv::inputs::` has to be updated. Code already inside `kv::bundles` can likely drop the prefix and use the short name. Tests only need to compile and call through the new qualified names: for example, `ReadFile` on a missing path still fails and fills `why`, and `ReadRegularFile` still honours `limit`.